The settings view and the record export each keep their own copy of the table that turns the elements-per-block index into a count. These copies can drift apart and treat undefined indices differently. Both should use one shared mapping so they always show the same count.

Right now combo_text handles ElementsPerBlock with a local kElements table of 1, 3 and 6. It accepts only a raw value from 0 to 2; anything else falls out of the switch to whatever follows it. The record export has its own elements_per_block helper, which returns 0 for an undefined index and is guarded before a division. I want one shared cells_per_block function that both call, so I drop kElements. combo_text then formats cells_per_block(raw) for any raw of 0 or more. A negative raw still falls through as before.

The export will divide by the shared result with no zero guard, so the shared function must never return 0. For an undefined index it probably gives some fallback. That means an index past 2 now shows a number in the combo instead of falling through. I still need to check that this fallback is sensible for display. A test should check that indices 0, 1 and 2 show "1", "3" and "6". It should also check that an undefined index shows the same count the export uses to work out blocks.